The grid geometry types are named GridGeometry, GridRect and CellAddress. That breaks the project's convention of a T prefix on types, which TTableGrid, TGridSizingController and THeaderDoubleClick already follow. Rename them so the codebase reads consistently, with no change in behaviour.

HeaderDoubleClickAt takes a const GridGeometry&. It asks HeaderColAt for the header column at (x, y) and returns nothing for a negative column. Otherwise it fetches the header cell's GridRect via CellRect(col, 0) and classifies the click against the rect's left and right edges. The logic is correct. The only problem is that the geometry and rect names lack the T prefix that every neighbouring type carries. A using-alias would only leave both spellings around, so I'm doing a straight rename of the class, the struct and CellAddress. In the header, the CellAt and ScrollIntoView returns become TCellAddress.

The rename touches the geometry header and source, the HeaderDoubleClickAt declaration and its doc comment, and the sizing controller's geometry(), inHeaderRow and locals. Other users of these names probably exist, for example the view and the tests, and I still need to find them. The new parameter type makes the signature longer, so it gets rewrapped. The existing tests should pass unchanged apart from the type names. A build that still compiles everywhere is the main check that nothing was missed.